List elements and object members that are plain integers already live in a single word with no heap cell, but plain texts do not: every string element of a list, and every plain text member, still costs its own heap cell. Lists of strings are common, so they pay far more memory and allocation than lists of numbers. Plain texts should get the same treatment, with no heap cell until something needs a reference to the element. Scripts must not see any difference, including for texts converted from numbers, empty texts, indexed lists and shared elements.

Today an `Item` is one word. With the low bit set it holds a 63-bit integer. Otherwise it is a counted `Cell*`. `cellOrNull`, `cell`, `read`, `release` and both `operator==` overloads all branch on `holdsInteger()`. `Item::of` keeps a value in the word only when `isPlainInteger` holds and the integer fits. Everything else, strings included, goes through `newValue` into a cell. The text's bytes already sit in a counted `Text::Buffer`, so each string element costs a cell on top of that buffer for no real gain.

I want a second tag. The integer keeps low bit 1. A text uses low bits 10, and the word is the address of its `Text::Buffer` ORed with that tag. The empty text is a null buffer, so its word is just the tag. I will add a `static_assert` that the buffer's alignment leaves the two low bits free. The word owns one count of the buffer, so `encodeText` increments it. `Text` has to name `Item` a friend to reach `buf_` and the buffer's count. The old `holdsInteger()` checks in `cellOrNull`, `cell`, `read` and the equality operators become a general `inWord()` test. `release` handles the text case through an out-of-line `releaseText`, because `release` is inlined into every Value's teardown. I could give the text its own cell, but that is exactly the cost I am removing. I could also keep a `Text` object in the word, but it does not fit in one word.

When something needs a reference to the element (`index`, an `each` pass, sharing), `giveCell` must build a cell. For a text it reads the plain Value into a local, moves that into a new cell, and then drops the word's own count, since the cell now holds the bytes. `read` fills scratch as a plain integer 0, sets the kind to String, and gives scratch a counted reference to the buffer. For equality, two words can share the bytes of equal texts, but they are still different elements, so only cells compare as the same element.

The subtle case is a text that still carries the number it came from, as with `$str$(5)`. An element's fields are read only after a name is bound to it, and that binding trims the number away. So `of` may drop it, and `isElementText` does not look at `integer`. A member is read without a binding, so a member may stay in the word only if its integer is already 0. That is why I need a separate `isPlainText` and a combined `keptInWord`. `buildObject` will use `keptInWord` in place of `isPlainInteger`. `keepAsIntegerIfAlone` and `turnIntoWord` stay integer-only.

Other callers assume that any non-integer item has a cell. `holdsList` dereferences the item when it is not an integer, so it should check `cellOrNull()` and the cell's kind instead, without creating cells. The text index's `watchable` needs a cell to watch, so for a text kept in the word it should call `cell()` first. Any other code that tests `holdsInteger()` and then assumes a cell probably needs a look as well.

Tests should cover several things. Lists of strings must read back correctly, including the empty text. `index` and `each` over string elements must give them cells while every holder still sees the same value. A converted text like `$str$(5)` must behave the same as an element and as a member. Objects with plain text members need coverage. `holdsList` must work on lists that mix texts and sublists. The indexed lookup on string lists needs a check. Buffer counts must balance through copy, move, `giveCell` and destruction, so nothing leaks or is freed twice.